The runtime describes the kernel's stat record only as a byte size and two field offsets, and the same holds for the other kernel records its system-call wrappers take as untyped pointers. Callers have to poke at raw bytes, which is error-prone and differs per architecture. The runtime should expose the stat record as a real typed structure with the same name on each architecture, so shared code can read fields such as mode and size directly and the compiler checks the layout.

Today this architecture header gives kStatSize = 128, kStatModeOffset = 16 and kStatSizeOffset = 48 for the generic layout. Whoever calls fstat has to allocate a 128-byte buffer and read mode and size by offset. The x86-64 header does the same with 144, 24 and 48. I want a shared kernel header that names the records once. It will reexport the arch-specific pieces under common names, so each arch header needs a struct called Stat, and fstat can then take a Stat pointer instead of void*.

I'm writing the full generic layout: dev and ino, then 32-bit mode, nlink, uid and gid, then rdev, a pad, size, a 32-bit blksize with a pad, blocks, the three time pairs, and two unused u32. A struct with only the two fields I use would have the wrong size. A static_assert on the size and both offsets locks in the old constants. Readers of the old offset constants, probably in the fs code, need to move to field access.